The interval export always covers the whole video, so there is no way to take frames from only one stretch of it, such as a minute in the middle. The interval section needs a place to type a start time and an end time, as "1:30" or "90" seconds, with an empty field meaning the start or the end of the video. When a typed time can't be read, or the interval is shorter than one frame at the video's frame rate, the section's hint should say why plainly, in a line that can wrap.

Right now the interval section has a unit switch, a seconds row and a frames row, with only one of the two rows visible at a time, and a single caption hint under them. `showHint` picks the active field, frames or seconds, based on `vm_.intervalUnit()`. If that field has a hint, it shows the hint in the primary tone. If not, it falls back to `intervalHint`, which describes the interval against the video's metadata, in the secondary tone. Nothing here lets the user limit the export to part of the video. The view model already probably carries `InOutPoints`, and the extraction modes now take them, but the user has no way to set them.

I'll add two `PointField`s, one for the in point and one for the out point, and put them in a "From … to …" row under the hint. Each field is built with `vm` and handles its own parsing and storing through `setInPoint` and `setOutPoint`. An empty field stores no point. Text that can't be read is refused with a hint of its own. To build the row I use a small helper next to `fieldRow`. It loops over word and field pairs, so "From" and "to" are written the same way, as callout labels in the secondary tone. The tooltip on the row explains the time format and what an empty field means.

The hint logic is the main thing to change. Now there are three fields that can refuse text, plus a refusal that comes from the video itself, when the seconds interval is shorter than one frame. `intervalRefusal` covers that case, and it only applies in seconds mode when metadata is known. The order I want is: the active interval field first, then the in point, then the out point, then the video refusal. Whichever of these speaks first becomes the text, in the primary tone. Only if none of them applies does the informational `intervalHint` show, in the secondary tone. The tone now follows whether any refusal exists, not just the active field. Otherwise a video refusal would look like plain advice.

I considered making the point fields carry their own inline hints instead of routing them through the shared label. That would add more labels and split the messages across the pane. Keeping a single hint line matches how seconds and frames already work. The cost is that only one message shows at a time, which is why the order matters.

Refusal messages can be long, and the frame refusal carries fps numbers, so I'll set `hint_->setWordWrap(true)`. The two new fields need their `hintChanged` signals connected to `showHint`, the same way seconds and frames are. A change to the points themselves doesn't alter the hint text, so I don't need the points-changed signal here. There are some edge cases. The frames field is hidden in seconds mode, but its refusal is ignored there anyway because the loop only reads the active one. A refusal in the point fields still shows while the frames unit is active. An out point that comes before the in point is probably handled in the view model, through `inOutPointsReason`, and not in this hint. That still needs a look, to see whether the section should also show it.

For tests, I want to cover a few things. An unreadable start shows the point field's hint in the primary tone. An interval field refusal takes priority over a point refusal. In seconds mode with metadata, an interval shorter than one frame gives the refusal text, while frames mode never does. Clearing every refusal brings back the secondary-toned interval hint, or hides the label when there is no text.